Several C++ sources in the model export and Python binding code have lines longer than the project's 80-column limit. Examples are the `kMaximize` alias, the `KeyValues` alias template, a `std::sort` call in `SortedNonDefaults`, and the `FillLinearConstraints` call in `Elemental::ExportModel`. Please bring these files back into the standard formatting so they read consistently and pass a formatter check cleanly. Behaviour must not change at all.

The lines at issue overflow the column limit by a character or a few. The `kMaximize` declaration is one character longer than 80. Its neighbours are not: `kPriority` lands exactly on 80 and `kOffset` is under it, so those two stay as they are. The `KeyValues` using-declaration, the bucket `std::sort` in `SortedNonDefaults` and the `FillLinearConstraints` call in `ExportModel` are also too long. Nothing here is a logic problem. The code just drifted from what the formatter would produce, probably because edits were made without re-running it.

I want output that matches the formatter exactly, not hand-tuned wrapping, so later formatter runs don't churn these lines again. That settles the break points. A long initializer breaks after the `=` with a four-space continuation. A call that doesn't fit packs its arguments and aligns them under the first argument after the open parenthesis. In the sibling headers and binding files I'll apply the same rules. Where a single-line `if` overflows, I'll put its body in braces on its own line rather than splitting the condition, matching the brace style used elsewhere. Enum bodies and lambdas passed to `std::visit` get the same treatment.

Because only whitespace and optional braces move, there are no edge cases in behaviour to consider. The counting-sort bucketing, the sorting of keys inside each bucket and the export path are all token-for-token the same. I'll check that every touched line now fits within 80 columns. No new test is needed: the existing export and binding tests should pass unchanged, and a formatter dry run over these files should report nothing left to fix.